In the Replace dialog, pressing Tab from the search text field does not go straight to the replacement field and then on to the search options. Keyboard users expect to fill in both texts one after the other. The tab order should be search text, then replacement text, then the scope options.

The Replace dialog test already checks that cancelling hides the dialog, that the Find, Replace and Replace All buttons are enabled, that ReplaceEdit has a maxLength of 250, and the help contexts of the edits. Nothing pins down keyboard navigation, so I need the real tab order set in the dialog. The focus chain probably follows the order in which widgets are created, and there are non-focusable widgets such as labels or group boxes between the edits. So the fix is explicit tab ordering in the dialog code. That code still needs a look, but I won't rely on widget creation order.

For the test I walk nextInFocusChain from a widget and skip anything whose focusPolicy lacks Qt::TabFocus. This mirrors how Tab picks the next stop and avoids showing the dialog or sending key events. It asserts that TextEdit is followed by ReplaceEdit and that ReplaceEdit is followed by AllRB.